The cancer metrics calculators fetch a whole year's rows in one statement that joins the data to per-connection temporary tables of the loop dimensions and orders by each dimension's loop position. The server therefore has to sort every row of the year before any arrive, and the calculators depend on creating and dropping those tables on the connection. I want the statements to bring the stored ids in the order of the table's key, and the client to work out each value's loop position. The outputs (prd, the sector bins and the rest) must stay exactly the same.

Today DimensionTables creates cdim_groups, cdim_genders, cdim_races, cdim_sources, cdim_chems and cdim_periods on the connection, each row holding a loop position and the ids. The readers join lcr, acr_risk and the population tables to them and order by grp.idx, ch.idx and the other positions. Because the positions have nothing to do with the data's keys, the server cannot walk an index in that order and must sort the year's rows. The temporary tables also tie the object to a connection and need to be dropped afterwards.

I mean to replace the tables with a client-side DimensionPositions built from Dimensions alone. It maps each id tuple (group a/f/s, source id, chemical number and woe, gender, race) to its first position, and returns -1 for a value the calculation does not use, so the reader can skip that row. Emplacing in loop order keeps the first position when a value repeats. That matches the old chemical dedup, which skipped repeats after the first. Periods were deduplicated the same way, by (percentile, age bin), so a free function distinct_periods keeps that behaviour without needing a map. The ordering then moves to the client. Callers query one group at a time, using a group_condition that appends " and " followed by StudyAreaID/FacilityID/SourceTypeID, or state_id/county_id/urban_rural_id for Pondrel. Within each group they read rows in lcr key order, using a straight_join to the population table rather than joins to dimension tables.

Gender is the tricky case. The server compares char(1) values ignoring trailing blanks and ASCII letter case, and it sends " " (all genders) back as "". So I will fold the key by stripping trailing blanks and lowering ASCII letters, both when building the map and when looking up a FieldText. That way " " and "" land on the same key. The header needs field_readers.h for FieldText and map. The prd writers and sector_bins also have to drop row_stream and the Dimensions argument to write_by_year.

Tests should check several things. Each lookup should return the right position and -1 for unknown ids, and a duplicate should resolve to its first position. Gender "" should find " ", and a lowercase letter should find its uppercase dimension. distinct_periods should keep first occurrences in order. group_condition should produce the exact text for both models. Most important, prd and the sector bins should come out identical to before on the same data.